The print-queue test that sends a letter through a real cups-pdf queue is unreliable. It looks for the written PDF under $HOME/PDF. That is wrong when tests move $HOME, and wrong when cups-pdf is set to write elsewhere. If CUPS is installed but its scheduler is not running, the test fails instead of skipping. When the text check fails because the fonts came back as unreadable glyphs, the message gives no hint of the cause. The test should find the PDF wherever this account's cups-pdf puts it, skip cleanly when it cannot print, and explain a text failure well enough to fix the setup.

Today the test skips only when lpstat is not found. It then picks the first queue whose device URI contains "cups-pdf:/", prints the letter, and waits for a new PDF in QDir::home() joined with "PDF". That has two problems. QDir::home() follows $HOME, and other tests point $HOME at a scratch folder. cups-pdf also runs under the account's real home and honours its own "Out" setting, so the directory the test watches may simply never receive the file. The test then fails with "wrote no PDF", which blames the queue for what is really a wrong path.

I want a small helper that works out the folder the way cups-pdf does. It starts from the default "/var/spool/cups-pdf/${USER}" and, if /etc/cups/cups-pdf.conf can be read, uses the value of the last line that begins with "Out" followed by a space or a tab. Commented lines start with "#", so they do not match. It then substitutes ${HOME} and ${USER} from getpwuid(getuid()), not from the environment, because cups-pdf expands them for the account. If getpwuid returns null, I leave the placeholders as they are rather than guess. The path will then not exist, and the assertion's message prints it, which is the honest result. I considered reading the config through lpoptions or asking CUPS, but cups-pdf keeps this setting in its own file, so reading that file is the direct route.

Second, lpstat can exist while cupsd is down. In that case lpstat -v lists nothing useful and the print job goes nowhere. I check "lpstat -r" for "scheduler is running" and skip with a message telling the reader to start cupsd. This comes before the queue search, so the skip reason is accurate rather than "no cups-pdf queue".

Third, the content check. CUPS turns the job into PostScript before cups-pdf makes a PDF again. With Ghostscript or poppler doing that step, the fonts can come back as Type 3 glyphs, and pdftotext then reads no text from them. I keep the same expectation, the two address lines "Hinterhaus, 3. OG links" and "60325 Frankfurt am Main" with a newline between them. But I extend the failure message to suggest switching this queue's renderer to pdftocairo, giving the lpadmin command with the queue name filled in. A comment next to the check explains the cause. Changing the expectation itself would hide a real regression, so it stays strict.

Nothing else in the test's flow has to change. The before/after listing of "*.pdf" still works on whatever QDir the helper returns. The new includes are QFile for reading the config, and pwd.h and unistd.h for the account lookup. This is Unix-only code, which is fine here because the test already needs CUPS. What the test pins down stays the same: a real queue produces a PDF, and that PDF carries the letter's address text in order.